Opening the print preview in the Anteprima window can misbehave: while the preview is being painted, a progress window pops up, and its event handling makes the preview repaint in the middle of painting. The preview should just paint cleanly, with no progress window getting in the way.

Right now the paintRequested handler on m_preview builds a PrintProgressWindow labelled "Preparazione dell'anteprima..." and passes its callback to m_document->print. That callback calls QCoreApplication::processEvents on every page. Inside the preview's paint request, processing events lets QPrintPreviewWidget repaint or re-request painting while it is still producing pages. So the preview reenters itself. The fix is to drop the progress window in this one place and call print(*printer) with no callback, keeping the early exit when m_document is null. I'll leave a comment explaining why the preview is different, so nobody adds the progress window back.

The same progress window is still used for real printing. Its processEvents call is probably unnecessary there too, because once the window-modal QProgressDialog is shown, setValue handles its events and lets "Annulla" be clicked. So I'll remove processEvents and the QCoreApplication include. I'll also update the class comment to say the progress window is not meant for the preview. A test should check that painting the preview completes without reentering itself. It should also check that cancelling still works for a real print.